When the UPS link is lost, the service reloads config.ini. If the file cannot be read at that moment and was never read in this run, the service falls back to factory defaults and drops settings an operator has changed since start. If config.ini is missing at that moment, it is recreated from factory defaults, not from what is running. The [UPS] settings and battery dates are not in the UPS record while the file is handled either. A reload at a lost link should never change or lose the settings in use: an unreadable file leaves them as they are, and a missing file is written from them.

Today UpsData_Reset calls Cfg_Load(nullptr) whether or not keep is set. For a failed read other than a missing file, Cfg_Load only checks whether a read has succeeded in this run. If the state is CFG_FILE_KEPT at start and the reload after a lost link hits an unreadable file, it sets factory defaults. If config.ini does not exist, it sets defaults and saves them. After the call, UpsData_Reset copies the [UPS] settings back from `saved`, so those survive in memory. The HTTP port, reaction delays, web passwords and SNMP users are not restored there, and the file written for a missing config.ini holds defaults. Also, at the moment of the call the UPS record probably holds nothing of its earlier settings or battery dates, since the record looks reset just before.

The config side needs a separate entry point for the reload: Cfg_Reload. A failed read there keeps the settings in use, and a missing file is written from them without Cfg_SetDefaults. Giving Cfg_Load a parameter would also work, but it has other callers and a documented contract for the start and import paths, so a second public function keeps those untouched. In UpsData_Reset I call Cfg_Reload only when keep is set. At start it stays Cfg_Load(nullptr).

For the write-back to carry the right [UPS] values, the record must hold them before the file is touched. So I restore the settings from `saved`, along with battLastDate and battNextDate, before loading. The eight-field restore now happens twice, so I pull it into a KeepSettings helper. After the load I apply KeepSettings again, because the values in memory still win over the file. The battery dates are not reapplied: when the file is read they come from it, and when it is not they stay as restored. On the start path (keep 0) the early restore comes from `saved`, which probably mirrors the record at entry, and Cfg_Load then does what it did before.

Tests should cover both start states, CFG_FILE_READ and CFG_FILE_KEPT, for every unreadable case. The state must not change, no temp file may appear, the file must stay as it was, and HTTP, reaction, web account and SNMP user settings must survive. A missing file at a reload should be written from the settings in use, not the factory ones.